The scoring window shows every number with ASCII digits: the examinee's age, date and time, the raw and percent score of each scale, the satisfaction box, and the item numbers in the "unanswered items" and "damaged answers" messages. Beside the Persian labels and text this looks wrong. These numbers should be drawn with Persian digits, while the stored values and the results the program computes keep ASCII digits, so that saved records, reports and lookups do not change. The examinee code and the names should still appear exactly as stored.

Right now the scoring window copies stored strings into its boxes unchanged. The test reflects this. Each of the nine detail boxes is compared directly with `p.ideField` for code "12". Each scale's raw and percent boxes equal `texts.raw` and `texts.percent` from `shownResults()`. "TextRez" is expected to read "40". The message data rows expect the item lists as "3  17  " and "12  20  ". Nothing in the scoring window turns digits into Persian form for display.

I want the conversion to happen only where text is drawn. I could convert inside `shownResults()` or when the fields are stored, but that would feed Persian digits into the report, into comparisons and into the saved rows. Those values should stay ASCII, and the registration side probably already keeps Date and Time in ASCII while drawing them in Persian. So the stored fields and the `ShownResults` texts stay ASCII. The window routes only the numeric texts it draws through the shared display conversion (`ShownNumbers::text`), which follows the Persian-digits setting. That way one switch governs every field. The test here sets no setting, so it probably relies on Persian digits being the default; I should confirm that.

Not every detail box is numeric. Of the nine, age, date and time sit at indices 4, 7 and 8. Only those get converted. The code and the names keep their stored form, which is what the task asks for. The date has to keep its slashes, and whatever converts digits must leave other characters alone. The percent text may carry more than digits, so I want a check that no ASCII digit survives in the drawn percent box. The item numbers in the unanswered and damaged messages are also built from numbers, so they should come out as "۳  ۱۷  " and "۱۲  ۲۰  " with the same double-space separators as before.

Outside this window, the chart's value labels and the digit entry fields probably need the same treatment. The registration panel and the digits field already seem to move in that direction, but I still need to look at where the scoring window fills its boxes and builds those two message texts. The test needs the new header for the conversion helper and `QRegularExpression` for the digit check.

The test should pin down four things. Each numeric detail box equals the converted stored value, and the other detail boxes equal the raw stored value. The raw and percent boxes equal the converted texts, and the percent box contains no ASCII digits. "TextRez" draws "۴۰", while `results->of(Scale::Rezayat).raw` and the stored Rezayat field both stay "40". The two message rows list their item numbers in Persian digits.